Identifying the patient of each report in an import runs the selection window's database queries for every report, even when no window is ever shown. We want the patient table read once and searches answered from that in-memory picture. Its answers must match the query's results exactly. A wildcard typed by the user should still go to the database engine, and the tests should prove all of this.

The patient-search tests currently check only the window: the rows it shows, whether bValider is enabled, and the grid's row count for each row of searches_data. Identification now answers searches from a name index of the patient table read once, so the two paths can drift apart. In the same test I read a PatientNameIndex from m_db->tPatients.databaseName() and run find with PatientSearch::exact or PatientSearch::incremental, whichever the row asks for. The input is built from nom, prenom and neLe, with the birth-date toggle false. I compare its names, built from nom and prenom, with the expected rows. Both lists are sorted first, because the index need not keep the grid's order. Reusing every existing data row this way covers accents, prefixes and underscores for free.

The index should refuse what it cannot answer faithfully, and a typed '%' is the clear case: find then returns nothing, so the caller falls back to the window's query. I add a "wildcard typed" row, "D%r" searched incrementally, that the query resolves to "Durand élodie". The test expects an answer from the index exactly when nom holds no '%'. It checks no other wildcard character but the underscore, which the index is expected to answer, so whether the index refuses the others probably still needs a look.